Searching the order history for a period reads every stored sale and throws most of them away afterwards. On a store with thousands of sales, asking for one day's history or figures still walks the whole table. I want a period search to read from the store only the sales that can fall in that period, in the usual history order, with pages that follow on from one another. Sales written by another program that lack the stored instants must still be found, so the caller can judge them from their text. Searching by a date prefix should also read only the matching sales.

Today `walk_order_history` hands every readable sale to its visitor in store order, which is `COALESCE(paid_at, datetime)` descending, then rowid ascending. `load_history_page` does the same from a place `after`, and its `keep` callback picks the sales it wants. A search for a period is therefore a full scan with the filtering done in C++. The history and summary requests probably both go through this path, so each one pays the full cost no matter how narrow the period is.

The sales now carry `created_ms` and `order_time_ms`, which `fill_sale_instants` writes. That lets the window go into SQL. I will give both functions a search value with a kind, optional `from`/`to` bounds in milliseconds and a prefix. The kinds are All, Created, OrderTime and DatetimePrefix. For the two instant kinds the query keeps `from <= t < to` on the chosen column. It also keeps every sale whose two instants are both NULL, because a sale written by another program has none, and only the caller can judge it from its `datetime` text. I could instead parse the text in SQL, but that text is not uniform: `+00:00` against `Z`, a space in place of `T`, or plain junk such as "soon". Parsing it in SQL would copy the caller's rules badly. A missing bound is open, so I bind `from` as int64 min and `to` probably as max. The prefix kind becomes a range on `datetime`, from the prefix up to the prefix with its last character raised. That only works for a non-empty ASCII prefix, and the header comment has to say so.

Paging has to work inside a search. The place goes in as two more parameters: either the place is NULL, or the row sorts strictly after it under the same `COALESCE` key and rowid tie rule as the existing `kWalkHistoryAfter`. All keeps its old statements unchanged. The header's doc comments change as well. Every caller of `walk_order_history` and `load_history_page` now has to pass a search, and the host-side code should ask for the narrowest one it can still decide on.

Edge cases matter here. A sale with no instants but an unreadable time must still come back from an instant search. It must not come back from a prefix search unless its text matches. A sale with no instants that lies far outside the window comes back as well, because the store cannot rule it out. The order has to stay exactly the store order, with the sales that lack instants placed by their `COALESCE` key among the dated ones.

In the store tests I insert a thousand sales, one per hour of 2026, with the even ones paid half an hour later using a `Z` suffix. I run `fill_sale_instants` on them. Then I add three sales without instants: one inside a window, one well after it, and one whose `datetime` is "soon". The cases are Created with both bounds, Created with an open start, OrderTime over a single hour, and a "2026-01-05" prefix. Each case lists the exact ids I expect. For example, "soon" sorts first in descending text order, and the 14:15 sale falls between s110 (paid at 14:30) and s109.

For each case the test checks that the walk returns exactly those ids. It also checks that paging with a limit of 5 and a `keep` that accepts everything returns the same list, with no gaps and no repeats. That pins the window, the inclusion of sales without instants, the strict prefix match and the use of the place across pages. The host tests can separately null the instants on some sales and confirm that the summaries and bounds come out the same either way.